If a club name or other text contains a double quote, the saved show file cannot be read back correctly. The quote closes the field early, and a comma after it shifts every later field. Saved files must always read back field by field. A quote in a text should come back as an apostrophe on reload.

Today WriteText wraps the Cp1252FromUtf8 conversion of the text in double quotes and ends the line with "\r\n". It does nothing about a double quote inside the text. The reader probably takes the first closing quote as the end of the field. A name like The "Best", Inc. then ends early, and the comma splits what follows into extra fields, so location, date and the scores all shift. I could escape the quote by doubling it, but that depends on how the reader treats doubled quotes, which still needs a look. The file format probably has to stay readable by whatever else consumes it. Writing an apostrophe instead is simple and always reads back. I'll do the replace on the converted bytes, after Cp1252FromUtf8, so only the single-byte '"' is touched. The header comment for ShowFileBytes should say this.

The test loads a one-judge file and sets ClubName to The "Best", Inc. It checks that the saved prefix is the version line followed by "The 'Best', Inc.". It then reads the file back and checks the club, location and date, and that Scores is unchanged. That shows no field moved.